The channels' polling should follow whichever transport is active, serial or CAN, and the pace ticks should drive it. Today nothing ties the polling to the transport: a worker is chosen on connect, but the polls it sends are not served by that worker's ticks, and a switch between transports leaves the old one still involved. The auto-reconnect timer also keeps firing while a link is up. It should stay quiet while connected and resume only after a loss.

In connection_attempt the chosen transport is stored into active_transport, and from then on the channels' frames go to it. The frame pump now makes the due poll frames on its own ticks from a tick source, so each transport has to be told which source serves it. I'll exchange active_transport so I get the previous transport back. If it differs from the new one, I clear its source with set_tick_source(nullptr), so two pumps never serve the same polling. Then I give the new transport polling.get(). I set the source before queueing sl_connect_serial. That is harmless because a closed pump only drops frames until the source rests. In shut_down_threads both transports also need their source cleared before serial's blocking shutdown. I'll check that the pump destructor's own set_source(nullptr) does not race with that.

For reconnecting, on_connection_mode_clicked starts reconnect_timer whenever the mode is checked, even while connected. sl_serial_connected never stops it. I'll start it there only when !connected. I'll stop it in sl_serial_connected. In sl_serial_disconnected I'll restart it when auto_connection is set, threads_stopped is false, and the timer is not already active. That way a loss brings retries back, but shutdown does not. Tests should pin down four things. A switch from serial to CAN leaves only CAN holding the source. No reconnect attempts happen while connected. A lost link restarts the timer in auto mode. Shutdown does not restart it.